The package-validity test assertion fails on merged output whenever a corpus deck breaks a validator rule itself, such as a shape id used twice on one slide. The engine keeps slides as they are, so those tests cannot pass. Callers need a way to name one known source defect that the assertion tolerates, while all other errors still fail.

Today `validPackage` runs `PackageValidator::validate` on the written file and returns success only when the report is clean. Otherwise it fails with the file name and the report text. That cannot pass for the corpus decks that carry a duplicate shape id on a slide: the merge copies slides unchanged, so the validator flags the same defect the source already had. I could try to repair slide shape ids during the merge. But the engine deliberately keeps slides as they are and only repairs shape ids on imported masters and layouts, so the test side is where the tolerance belongs.

I'll add a `knownSourceDefect` string parameter. When it is non-empty, I drop every issue whose message contains that substring before checking `report.ok()`, so `report` can no longer be const. Making the declaration default the argument to empty keeps existing callers unchanged. A test should pin down that the named defect passes while any other error still fails the assertion.